The POSIX and WebAssembly plug-in loaders each carry their own copy of the dlopen/dlerror/dlsym sequence, entry-point lookup and error messages, and the two copies have already drifted: only one closes the handle when the entry point is missing. Both loaders should share one open-and-resolve path so errors and cleanup stay consistent.

Today WasmLoader::open clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, builds a "cannot load" message on failure, records the path in loaded_, then looks up hostapi::kPluginMainName and reinterpret_casts it to hostapi::PluginMainFunction. PosixLoader::open does the same, except it records nothing in loaded_ and calls dlclose when the symbol is missing. I'll move this sequence into one helper in a shared dlfcn header that returns the handle and the typed entry, and have both loaders call it, so the cast, its justifying comment and the messages live in one place.

The ordering in the wasm loader shifts: loaded_.insert now runs only after the helper succeeds, so a library that opens but lacks the entry point is no longer counted, which is why I say isResident holds for every plug-in it loaded rather than every file. Since dlclose under wasm only forgets the handle, whatever the helper does on that failure path leaves the module's code in memory; I need to check that not recording such a file in loaded_ is acceptable for isResident. Tests should cover a missing file, a library without the entry symbol (error text, and isResident afterwards), and a successful load setting native, entry and path for both loaders.